When a remote-access password is longer than the 38-byte limit, the relay login cuts it at exactly 38 bytes. That can split a multi-byte UTF-8 character and send a broken byte sequence. The password line should stay within 38 bytes but always end on a whole character.

Right now `remote_connect` builds the login line as `password.substr(0, kPasswordMax)` plus a newline. With plain ASCII that is fine. If a two-byte character such as é straddles the limit, though, only its lead byte goes out, and the server gets invalid UTF-8 that matches no real password. The fix is to start from the smaller of the password size and `kPasswordMax`. While the byte at that position is a UTF-8 continuation byte (top bits 10), step back, and stop at zero. The check only applies when the cut is inside the string, so a password that already fits is left alone. I'm not pulling in a full UTF-8 decoder, because scanning back over continuation bytes is enough for a byte cap.

The test sends three passwords through the loopback login and checks the exact line received. The first is 45 plain bytes, which cuts to 38. The second is 37 bytes plus é, which drops the whole é. The third is 36 bytes plus é, which fits at exactly 38 and stays whole.